In the inference window, switching from a scrolled view to another view can open the new view partway down, with its newest rows out of sight. This happens when I scroll the history distribution table to its middle and then pick the combined ranking or one of the relation views. I then have to scroll back to find the next-issue row, or the first row of the relations. Every view should open with its newest row visible. That should hold with the list ordered newest-on-top or oldest-on-top, and also when the window is too short to show the whole ranking.

The grid keeps whatever top row the last view set. When I scroll the history table to row 30 and switch views, the new content is written into the same grid, but nothing resets the scroll. Several views seem to handle this already, since the user only sees the problem in some of them. The two I know are wrong are FInfer::OptStatAll_Click, which builds the combined ranking, and FInfer::ShowRelate, which builds the relation matrix. Both set their cells and then call show() and SetRedraw(true) without touching SetTopRow.

The fix is a SetTopRow call in each, placed before show(). ShowRelate always fills from row 2, so SetTopRow(2) puts its first digit in view. OptStatAll_Click is harder: r0 depends on the list order. When r0 is 2, the period row is at the top and SetTopRow(2) is right. Otherwise the period row is at the bottom, so I use Rows() - 1 and let the grid clamp it, which should bring the last row into sight. I could reset the top row once in a shared path such as ShowLay before every view. But each view knows where its own newest row is, and a blanket reset to the first row would hide the bottom row in the ascending ranking. Other views, such as the history and miss charts, probably already scroll themselves, but I need to check that.

The test needs 60 periods so the history table can scroll to row 30. It runs six views, both ListAsc values, and two heights: the window's own height and 260, where the combined ranking's eleven rows do not fit. It finds the row marked "下期", or falls back to FixedRows(). It then asserts that the center of that row's cell lies inside the grid rect.